Sorting the symbol rows in the table view is slow when the group holds many symbols, because the cost grows with the square of the row count. Make sorting fast, but keep the same resulting order, including ties staying in their current relative order.

SortSymbolRows currently does a bubble sort over view.rowOrder. It repeatedly walks positions 1 through n and swaps neighbours whenever the order is wrong for the chosen direction, and it stops after a pass with no exchange. Here n is the minimum of the remaining stock count, symbolRows minus one and kDays minus one. Because it swaps only on strict inequality, equal values never pass each other, so the result is a stable sort of order[0..n]. The trouble is the quadratic number of passes and comparisons, each of which goes through the value lambda into results.

I'll replace it with std::stable_sort over order.begin() to order.begin() + n + 1. The comparator uses value(a) > value(b) when descending and value(a) < value(b) otherwise. That gives exactly the final order the old loop produced, ties included. A plain std::sort would be quicker still, but it would reorder equal rows and change what users see. I'll add an early return when n is less than 1: n can be zero or negative, and then the range would hold at most one element or be invalid, while the old loop did nothing in that case. A test should pin down that ties keep their input order in both directions, that rows past index n stay untouched, and that a group with n of 0 or less causes no change.